The settings dialog has only two pages, communication and file output. The work-stop rule based on the 10-minute mean wind speed cannot be set from it. Operators need to switch that rule on or off and to set the mean's window, the caution, stop and storm thresholds, and the hold time in the same dialog. Those values should take part in OK, Cancel and Apply like the others, and the new page should be reachable by keyboard.

Today the dialog header declares two page widgets in picOptions, and Form_Load loads the communication and output pages only. The session reads a site block from the settings, including enabled, minutes, caution, stop, storm and holdMinutes, but nothing in the dialog edits it. I am adding a third page with a tab of its own, so picOptions grows to three entries. The header gets members for the checkbox, two integer spin boxes (the minutes and the hold) and three double spin boxes (the thresholds), plus an error label. I am making the widgets real members rather than building them locally, because the tests and the tab order need to reach them, for example to check that focus lands on chkSite. A LoadSitePage sits beside the other loaders, and a private buildSitePage keeps build() from growing further.

A siteFromPage helper reads the controls back into a SiteSettings value. A siteChanged handler probably enables Apply, and it can show a message in lblSiteError when the thresholds are out of order, for example a stop value that is not above the caution value. That lets OK and Apply refuse a bad set. The QSpinBox and QDoubleSpinBox forward declarations are needed in the header. The tab order in build() has to include the new controls ahead of the buttons. Ctrl+PageDown from the output page should now land on the site page, with focus on chkSite, where it used to wrap back to page 0. The test should pin that down.